The junk and finder CLI test suites each carry their own copy of the code that launches the command-line program: a private settings folder, layout variables cleared, a timeout and captured output. The copies have already drifted apart. I want a single shared way to run the CLI in tests, so every suite starts it under the same conditions and a future fix only has to be made once.

Today the junk test's `cli()` builds its own `QProcess`. It points `XDG_CONFIG_HOME` at the fixture's config folder, removes `SWEEPWRIGHT_LAYOUT`, `SWEEPWRIGHT_ROOT` and `SWEEPWRIGHT_HOME`, and applies each extra `NAME=value` split at the first `=`. It then starts `SWEEPWRIGHT_CLI` and waits up to 120000 ms, reporting -1 on a timeout or an abnormal exit. The finder test has a near-identical copy with its own `CliRun` struct. That copy also strips `XDG_DATA_HOME` and sets a working directory, but it takes no extra environment. Two structs and two launchers are how the drift happened.

I'll move the struct and the launcher into one shared test header in `swtest`. The launcher takes the arguments, the config folder, an optional working directory and extra assignments. I'm keeping each fixture's `cli()` as a thin wrapper rather than editing every call site. The junk wrapper passes an empty working directory to keep the default. Its anonymous namespace pulls in `CliRun` with a using-declaration. One thing I still need to check is whether the shared helper's environment scrubbing, such as `XDG_DATA_HOME`, changes anything junk relies on. Probably it doesn't. The existing junk tests should pass unchanged, and that is the test: the same exit codes and JSON output as before, and extra assignments containing `=` in the value still arriving intact.